Saving a zone opened from a world folder does not work properly on Windows. The files the zone lacks (here its mob, obj and shp files) are not created in the world folder where they belong, so the test covering this is skipped on Windows. The save should behave the same on every system. The zone's files are written in place and the missing ones are created beside them in their own subfolders. The only question asked is about the one index that exists. The test should run everywhere and fail wherever this breaks.

The test `SavesTheZoneInPlaceAndAsksBeforeTouchingAnIndex` opens a world folder, renames the zone and saves it. It runs once with the index question answered Yes and once with No. It then compares a snapshot of the folder taken before the save with one taken after. On Windows it is skipped with a note that the missing files are not made there. That part of the fault lies in how a world file's name is resolved when there is no project file and the names are absolute. It is addressed in the name resolution code and its own test, where a file a world-folder zone lacks must resolve to its own folder and not to the working directory.

Removing the skip is not enough, because the test itself is not portable. `snapshot` keys each file by `e.path().string()`, and the checks look those keys up with `dir.file("zon/10.zon")` and similar names. On Windows the directory iterator's native string probably uses backslashes, while `dir.file` probably keeps the forward slashes it was given. The lookups would then miss even after the save is correct: the exclusions would not match, and `after.count(...)` would report the created files as absent.

I could make the keys native by normalising each `dir.file(...)` result at every call site. It is simpler and clearer to key the snapshot by the path relative to the folder, converted with `generic_string()`. That gives "zon/10.zon" on every system and matches the short names the test already uses in its messages. Each comparison then drops `dir.file` and uses the bare relative names. I will note in a comment on `snapshot` what the keys look like.

With the skip gone, the test should fix several things on all systems. Every file other than the zone's own files and `shp/index` keeps its bytes. `wld/10.wld` carries "Renamed~". `mob/10.mob`, `obj/10.obj` and `shp/10.shp` now exist, and the file count grows by exactly three, so no project file appears. The only message is "Add 10.shp to shp/index?", and the index reads "10.shp\n$\n" after Yes and "$\n" after No.